Blocking work such as spooler calls, path checks, name lookups and fiscal or scale device work currently goes to one shared, process-wide thread pool. Jobs for the same device can then run at once on different threads, and a slow device takes up threads that other work needs. Device work should be serialized per device, and the runtime should keep only its event loops, with no shared blocking machinery.

Right now the runtime keeps a lazily created `blocking_pool()` with at least 8 threads, or `hardware_concurrency()` if that is higher. Next to it there is a `BlockingTask` counter, and `run_blocking` posts work to the pool and hands the result back to the awaiting task's executor. Because a finished task may still be posting to a loop, `~Runtime` has to spin in `wait_until_none()`, sleeping 1 ms at a time until the counter reaches zero, and only then can it reset the loops. Once each device has a worker of its own, nothing submits to this pool any more. The pool, the counter, the atomic, the `<chrono>` include and the wait in the destructor can all go. The destructor then becomes: stop every loop, join the threads, reset the loops with the listener's loop first.

The header comment needs updating, and callers of `run_blocking` and `run_blocking_until` need to move to the device gate. The printer code and the scale tests are two such callers. The device workers now take over the duty that `wait_until_none` used to cover: the destructor no longer waits for device work, so a late result must not be posted into a loop that has already been destroyed. That ordering still needs a look. Tests should check that concurrent scale actions take turns at the gate, and that tearing down the runtime while a device job is in flight does not crash.